On a HiDPI desktop our windows come up 1:1 in pixels, so on X11, where nothing scales them, they look tiny next to other programs. On Wayland the compositor stretches them like any program that asks for no high density, so they look blurry. The SDL backend should draw at the desktop's scale. On X11 that means honouring the scale the environment and Xft.dpi ask for, including after a window moves to another screen. On Wayland it means following the compositor's per-screen scale. Sizes and positions the server uses must stay in API units either way.

Today the backend treats a unit as a pixel. CreateWindow rounds the frame's left and top into SDL positions and turns its width and height into whole pixels with pixels_for. That is the extent plus one, rounded, never less than 1 and capped at 32767. MoveWindow and ResizeWindow do the same, and the icon is loaded at a single size. The backend has no notion of scale, and the server has no way to learn one. The header comment states this outright: a HiDPI desktop scales our windows as it scales low-density programs.

The Backend interface is now being split into units for frames, sizes, positions and event coordinates, and device pixels for images, with a window starting at Scale() and a ScaleChangedEvent when it moves. This backend has to fill in both halves. The two platforms differ in an awkward way. On X11, SDL's coordinates are device pixels, so I choose a scale when Open() runs. It comes from DisplayScale::FromEnvironment, fed with the X resources when they can be read. Every position and size then goes through that scale before SDL sees it: Pixels for extents and Edge for positions, behind a _CoordinateScale() helper. On Wayland, SDL's coordinates are already units, so the coordinate scale is 1. Away from X11 fScale is left at DisplayScale's default, presumably 1. A window's real scale there is its pixel size over its unit size, which the compositor sets per screen. Putting this in the backend keeps both the server and SdlInput free of platform knowledge, because events are converted to units in one place, _ToUnits.

Each window record keeps its own scale, plus its width and height in units. I keep the units rather than deriving them back from SDL's pixels, because round-tripping through rounded pixels would drift and a scale change needs the true size to recompute the pixel image. The server starts every window at Scale(). One created on a screen of another scale therefore has to be told right away, so CreateWindow compares _ScaleOf against fScale and calls _SetScale if they differ. Later, SDL window events go through _CheckScale. On X11 that covers a change of screens, where the resources probably need rereading. On Wayland it covers a change in pixel size. The ExpectPosition and ExpectSize calls must get the same SDL-coordinate values that go to SDL, or echoed events will be mistaken for the user's. The icon is loaded at fScale.

Tests can't easily reach a real SDL desktop. The offscreen backend takes its scale from KITS_SCALE, so tests should pin down these points: a window created at scale 2 gets an image of twice its unit size; an injected ScaleChangedEvent remakes the image at the new scale; and Pixels and Edge round sizes and edges consistently, never below one pixel a side.